The number-parsing and general-format test files no longer match the project's formatter output. Some of their parameter lists run past the line width the formatter now enforces, so a format check flags them and every later edit to these files picks up unrelated whitespace churn. Neighbouring test files have the same problem: include order and wrapping of long expressions and value lists. I want these files to look exactly as the formatter would write them, with no change at all to which cases run, their values, or their order. Keeping the tree formatter-clean makes real changes easy to review.

Two parameterised suites in this file list their cases with two or three per line. One is the parse suite built from ParseCase entries: a text, a separator such as comma or point, and an expected optional result. The other is the General suite, whose GeneralCase entries pair a double with its expected shortest text, like "1606,29". Several of those lines are longer than the width the formatter now allows. That is why a format check rejects the file, even though nothing about the tests is wrong.

This is purely a layout change, so I let the formatter decide where to break and don't hand-pick a grouping. In the parse list, the "1\u00a0000" case ends up alone on its line and the pairs after it shift by one. In the General list, the first six cases become three lines of two. I could also use one case per line, or turn formatting off around these blocks. But that would differ from the style the formatter already produces for the other lists in the file. It would also make the next format run fight the result. Letting the tool's output stand is the only layout that stays stable.

The edge cases I care about are all about keeping content identical. The non-breaking-space literal must stay exactly as written, since it is the point of that case. The "3,8\t" case with its tab has to stay last. The order of every entry must be unchanged, because gtest's default parameter names probably come from the index. Reordering would rename tests and break any filters or history keyed on those names. The separators and the std::nullopt expectations stay the same.

The same formatter pass also touches a neighbouring selection-report test. There it sorts the includes so the header under test comes first and the test-support reader moves down. It also wraps a long EXPECT_EQ message and a ReportCase value list. I'll do those together so the tree comes out clean in one go. No new test is needed. What has to hold is that the suites build, the same number of cases run under the same names and all pass, and the format check now reports no differences for these files.